Today the flasher can reach a device only through a port name such as "COM5", which a port map turns into a device path. Every caller, including a job that already holds the real path, has to build a one-entry map and make up a COM name first. The flasher should be given the device path and open it directly.

Right now the Flasher's options begin with a PortMap, and identify() takes a port name that the map resolves. In the flasher stress test this means making a temporary directory, linking "COM5" to the pty slave and passing PortMap::fromDirectory. PortJob does the same thing another way: it wraps its own target_.path in a one-entry map and builds "COM" plus the port number only to have it looked up again. Resolving names is the job of discovery and the serial channel, which now take a lookup and line settings. The flasher does not need to know about names, so I am removing the PortMap from its options and having identify() take the path.

The stress test then has no need for TempDir or the link. It passes pty.slavePath() to identify() and keeps the timers and the embedded image as they are. Every fault kind from None to Early should still end each round, and only a complete update should count as one. In PortJob, the empty-path check still runs before the flasher is built, and the label stays for its messages. The other Flasher constructors and the includes that move under ports/ need checking too.